Screens such as the animal list, animal details, pedigree check and CSV import have no handle on shared application services like the exchange store. Each one either reaches for globals or cannot get them at all. The application root should hand one set of services, made at startup and living as long as the app, down to every screen that needs it.

Today MyApp is built with only a parent. It sets up the locale, waits for font configuration and constructs MyHomePage with just `this`. The home page creates each destination's screen through `createScreen(_screenArea)`, so there is no path by which startup state reaches the screens. That is why CsvImportPage cannot be given an exchange store for its importer, and why AnimalDetails and PedigreeCheck cannot get shared services either. I'll thread an `AppServices &` through explicitly instead of adding a singleton. The entry already treats DatabaseHelper as one, and another global would keep screens hard to test with substitutes.

Entry will create AppServices parented to qApp so it outlives every window. MyApp takes a reference and passes it to MyHomePage. MyHomePage stores it and forwards it to each destination factory. The Breeds and Settings factories take the argument and ignore it. The reference must not dangle, so the header states that the services have to outlive MyApp. Tests that build MyApp or MyHomePage now need to supply services, and one should pin down that a switched-to screen is given the same services instance.